A game built from the world tables has two gaps today. Every object starts in its first state, with no way to start it in another. The standard wait command (aspetta) always pauses the same way, with no way to shorten or skip the pause. Authors want to set both when they build the world, for example to test quickly or to make the game feel faster. A bad starting state or a negative pause should fail clearly, not pass unnoticed.

AddObject builds an ObObject from a location, a fixed flag and a kind, and the object then sits in state 1. I'll give it a trailing state parameter that defaults to 1, so existing callers don't change. A game may add states after the object, through AddObjectState, so I can't check the state inside AddObject. Instead I'll record (id, state) in world.startingStates whenever it isn't 1. After BuildWorld, SetUpWorld checks each pair with HasState, throws std::invalid_argument naming the object and state if it's missing, and otherwise calls SetState. I need to check that World has that vector and a waitSeconds field with default 10.

SetWaitSeconds rejects negative values right away, accepts 0 as no pause, and stores the value. I still need to look at whether the wait command prints one dot line per second from world.waitSeconds. Tests should cover four things: an object starting in a later-added state, the throw for a state that never gets added, a negative wait throwing, and 0 giving no pause.